The office-level export tests for presentations check too little, and one of them no longer tests what its name says. The fixture-deck test only asserts that "something" was exported, with as many delays as files. It would not catch wrong file names, stray files left in the folder or wrong timings, and it skips silently when the fixtures are missing. The killed-office test needs the shared samples and races the export, so it may never kill anything. I want these tests to pin down exact slide files and delays. Damaged and non-presentation fixtures should be reported with the right error. A mid-export crash must reliably leave an empty folder and a clear error that names the deck.

Right now ExportsTheProjectsFixtureDecks walks tests/fixtures/decks and filters out the bad decks by substrings of their names ("truncated", "text", "not-a"). It exports everything else with timings on and checks only that metafilePaths is non-empty, that the delay count matches the file count, and that at least one deck was exported. If the directory is missing it skips. A regression that misnamed slides, lost a slide, left a staging file behind or produced wrong delays would still pass. I want to replace it with a table of named cases for fixture.ppt and fixture.pptx. Each case states the exact outcome: six paths, Slide1.pdf through Slide6.pdf, in the target folder. The folder holds exactly six entries, so the hidden .lumivane-export staging folder must be gone. The delays come out as given: for the .ppt with timings, 1, 1, 2000, 3500, 1, 1. The fifth slide is hidden and still gets its file and a delay. LibreOffice reads OOXML advance times in whole seconds, so the .pptx would give 3 rather than 3.5. I therefore export it without timings and expect an empty delay list. No report entries should be produced.

The bad fixtures the old loop skipped by name belong in BadInputIsAClearErrorAndLeavesNothingBehind instead. There they get an explicit expected code: not-a-presentation.ppt gives NotAPresentation, and truncated.pptx gives Damaged. This way they are checked rather than quietly ignored.

The killed-office test is the real problem. It needs the shared samples (poi-bug56240.ppt) and skips without them. It then polls for Slide5.pdf and kills traces_.back().pid when that file appears. The slide export now changes: the office writes the whole deck as one PDF into the staging folder, which is split there, and only finished slide files are renamed into place. Under that scheme Slide5.pdf reaches the target folder only after the office's work is already done, so the kill comes too late or never. Even before, the export could simply win the race. The test's final check was also weak. It only required every entry to have a .pdf extension, so complete slide files left behind counted as fine.

One option is to watch for the staging folder instead. That is still a race against an office that may finish in milliseconds. I would rather make the timing deterministic. I can wrap the application returned by the factory: KillingApplication hands out KillingPresentations, which hands out KillingPresentation. Its SaveAs sends SIGSTOP to the office before delegating, so no office call can make progress. A helper thread then waits, with a 30-second deadline, until fileName + "/.lumivane-export" exists, which means the export code is under way. It waits another 100 ms and sends SIGKILL. The thread is joined on both the normal and the throwing path. The factory still records traces through test::TracesOf, so the fixture's leftover checks keep working. For a deck with some bulk I'll use the twelve.pptx fixture and drop the dependency on samples.

With the office stopped, the export cannot finish first, so the test now asserts the strong outcome. ExportPresentation throws AutomationError with OfficeCrashed, and the message contains "ended unexpectedly" and the deck path. session.metafilePaths stays empty, the folder is completely empty, and exactly one office was started, so there was no retry. If the staging folder never appears, the deadline still kills the office. The test then fails on its assertions instead of hanging.

I also need <chrono> for the steady clock and durations. The leftover helper is changing to judge "still runs" from /proc state and command line rather than kill(pid, 0). Probably that is so a killed office lingering as a zombie no longer counts as running. The teardown checks after this test depend on that, and I should confirm they pass once the new slide export is in.